Windows sometimes come up partly or wholly off the screen. This happens when a place or size was stored at another display scale or on a larger screen. The score sheet can sit half below the bottom edge. The statistics window can open larger than the screen, with its title bar out of reach. Both should come up wholly on the usable area of the screen they mostly fall on: moved only as far as needed, and cut only when too large, with the frame counted. Once a window has settled, the player must still be free to put it anywhere. When the player drags a replay, that should become the stored sheet place.

Today the sheet's stored place is only rejected when fewer than 8 x 8 pixels of its shape show, through showsGrabbablePart. In that case it falls back above the lane. Anything that still shows a corner is kept as stored, so a sheet eight columns in from the right edge stays hanging off it. The statistics window restores its geometry as stored, so a width of 30000 twips (2000 pixels) opens wider than most screens. The cause is the same for both: stored twips from another scale or screen are trusted as long as a sliver shows.

I want one pure fitting rule that can be tested in isolation. It moves a rect as little as it must, cuts it only along an axis where it is larger than the area, and accounts for frame margins so the title bar stays on screen. The area is the available geometry of the screen that overlaps the window most, falling back to the primary one. Clamping everything to the primary screen would be simpler, but it would pull windows off a second monitor. The grabbable-part fallback stays in front of the fitting, and the fitting applies to whatever place results.

For the statistics window, fitting once at show time is probably not enough. The window manager may still be placing the window and can move it afterwards. So for a short while after showing I want to bring it back if it lands off screen. Once it has settled I stop correcting, because the player's own move to -300,-300 has to stick. The settled/unsettled distinction is the edge case to test.

This menu test needs the screen header for primaryAvailableRect. The stats geometry the test restores changes to 100,90,560,640, stored as WIDTH 8400. The old 820 x 700 rect at 100,120 would probably now be moved or cut on the test screen, and the round-trip check would fail for the wrong reason. I also want to pin down something about the replay. After a replay is dragged to 230,260 and the live sheet is unloaded, the stored SCOREBOARD place should be 3450,3900. That is the dragged place in twips, not the live sheet's old one.

Beyond that, the tests should pin four things. A stored 30000 x 30000 size opens with the whole frame inside the available rect. Moving the window off screen before it settles brings it back, and doing so after it settles does not. On the sheet side, rows should cover a sheet half below the screen coming up to the bottom edge, and eight visible columns now coming in to the right edge. The fitting table itself belongs with the layout tests: a rect inside stays, rects off the edges come in, a too-wide rect is cut across only, and with no screen known the rect is left alone.